The "ravelin-cli" commands that only inspect a volume (list, info, dump, and sort with --dry-run) should work on an image file the user may only read. They probably fail on such an image today, which makes it hard to look at a write-protected copy. Only a real sort needs to write. On such an image it should fail clearly with "Permission denied" and leave the image byte-for-byte untouched.

Separately, every command (list, sort, info, dump, backup, restore) should answer --help with its own "usage: ravelin-cli <command>" text and exit status 0.

The CLI opens the volume through the engine's Drive. In the engine, OpenDisk now takes an access mode, DriveAccess::ReadOnly. In that mode the descriptor is O_RDONLY and every directory save is refused. The exclusive lock still applies to readers. The CLI side probably still opens every command read-write, so any command needs write permission on the image. I still need to check how each command calls OpenDisk and pass the read-only mode for list, info, dump and a dry-run sort. Only a real sort keeps read-write access.

I could also fall back to read-only when a read-write open fails with a permission error. I prefer that each command states up front what it needs. That way a real sort is refused by the system with "Cause: Permission denied" rather than quietly running in a weaker mode and failing later. A dry run never writes, so it belongs with the looking commands even though it is a sort.

The awkward edge case is root, for whom permission bits do not count. When geteuid() is 0, the test runs each command through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, it skips. It also first probes that nobody can run the binary with --version, since the build tree may not be reachable for that user, and skips if that fails. The temp directory needs mode 0755 so that user can reach the image. The image itself gets 0444. This needs sys/stat.h for chmod and unistd.h for geteuid.

The test should pin down the exit status and a characteristic piece of output for each case. list -R shows "02 - Second.mp3". info shows the volume analysis header. dump of Music shows the raw directory header. A dry-run sort says "would write". A real sort exits 1 with "Cause: Permission denied". After all of them, the image bytes must equal the snapshot taken before. A second small test loops over all six commands with --help and checks for status 0 and the matching "usage: ravelin-cli <command>" line. If any command lacks its own help, that needs adding in the CLI.